Importing a sprite PNG goes wrong once the picture has been through a paint program or optimiser. Many tools drop our private layout text chunk, and others reorder or rewrite the palette. Today the import then gets the block layout wrong or reads the pixel indices as wrong colours. Exported PNGs should also carry the layout in a standard comment that editors keep, and the import should fall back to it. Indexed pictures whose palette no longer matches the game palette should be read by colour, with a note saying so. A user must still be able to insist on raw indices. When the layout text is refused, the message should quote only a short part of it.

Today `sprite export-png` writes the layout into a tEXt chunk keyed "velkora-layout" ("blocks=N size=WxH order=cw|ccw"). `import-png` reads the layout from that chunk and treats each pixel's palette index as the sprite colour. That works for our own files. GIMP, though, keeps a Comment and drops unknown text chunks. ImageMagick, GIMP and PIL reorder the PLTE entries and remap the indices to match. The import then sees a plausible picture with the wrong colours, or falls back to a default layout. Where the block count changes, a plain 32x16 picture comes back as 8 blocks instead of 5.

For the layout, export will write a second tEXt chunk after the layout chunk, keyed "Comment", with the text "velkora-layout " followed by the same words. On import, the dedicated chunk still wins. Otherwise I take the Comment, but only if it starts with that prefix, so "Created with GIMP" or a bare "blocks=5 …" is not parsed. The decoder probably has to be asked for the keywords it should collect, Comment among them. It should likely also handle compressed text chunks, since editors rewrite tEXt as zTXt or iTXt. I still need to check how the lower-level reader exposes that.

For colours, I don't want to always match by colour. The game palette can hold one colour twice; palette 2 gets the same entry at 6 and 11 in the test. Matching by colour would merge the twins and silently change a faithful export. So the rule is this: if the file's PLTE equals the chosen palette at every index the pixels actually use, the indices stand. That also covers optipng cutting the palette after the last used entry. Only when that fails do I map each used entry to a palette index by colour, taking the lowest index for a twin. The mapping gets a warning on stderr: "… is not palette 2 at the indices its pixels use; its colours were matched to palette 2". `--keep-indices` skips matching. So does running with no parameters file, since then there is no palette to match against.

The edge cases are colours the palette does not hold, and indices above 15. A colour that is not held is refused at the first such pixel in row order, as "Pixel (12, 3) is #FF00FF, which palette 2 does not hold". The existing sprite file is left untouched. The "colour index 17; a sprite has 16 colours" refusal now only applies under `--keep-indices`, because otherwise such an index is matched by colour. Because export uses a given palette, the round-trip test now passes `--palette 1` on import and asserts stderr is empty. A silent warning there would mean the equal-palette check is wrong.

Separately, a refused layout text is currently quoted whole. A 100000-character value floods the terminal. I'll quote only its first line and cut it after a fixed length with "...". The test pins the exact cut, 42 'y's after "blocks=2 size=8x8 ", and an error under 300 characters.

The tests should pin down the following. Export writes the Comment chunk as the fourth chunk. Full and truncated palettes keep their indices, with nothing on stderr. A reordered palette decodes to the original indices with twin 11 folded to 6, plus the warning. `--keep-indices`, and a directory with no parameters file, give the moved indices without the warning. An unheld colour is refused, leaving the file as it was. The Comment supplies the layout, loses to the dedicated chunk, and is ignored when it is not a layout; block 2 of a ccw 16x16 group is its top-right tile.